Every area's encoder tests repeat the same four or five lines to check a failed write: reset the write flag, clear the prompter, run the encoder, expect the flag cleared and expect the area's error message. Some copies forget to reset the flag or clear the prompter, and some skip the message check altogether. None of them checks how the message is shown. Failure checks should be uniform and complete across the DTMF, two-tone, five-tone, book and option tests, including the button and icon of the message.

In the DTMF tests the failure check is written out by hand in three places. The stun-code loop sets ModGlobeV::WriteDataOk to true and clears the prompter before calling ModComm::SetCommDataByDTMF. The own-id case clears neither, so it depends on whatever state came before. The spoil loop clears the prompter but never resets the flag. The other area tests drift in the same ways. In the five-tone name case the message is never checked. The option hyper case calls InitCommData before the encoder. None of them looks at the buttons or icon of the shown message. The cause is copy-paste with no shared place for the rule.

I'll add ExpectEncoderFails to the ImageTest fixture. It takes a plain function pointer and the expected text. It sets the flag to true, clears the prompter, runs the encoder, expects the flag false, and ASSERT_EQs the texts to exactly that one message. Using an assert there means the follow-up reads of shown()[0] don't touch an empty list. It then checks for an OK button and no icon. SetCommDataByHyper takes an argument, so that call site passes a captureless lambda, which converts to the pointer. I'll drop the InitCommData call there and should check that nothing depended on it. Checks that follow the call stay in each test, such as "nothing was sent" and the unchanged image or book. Every DTMF case should now fail with SetCommDataByDTMFError shown once, with OK and no icon.